The fuzz replay test only covers the image, events, speech, midi and songjson targets. Inputs saved for the `q3 info --sizes` path and the names-chunk reader are never replayed, so regressions there can come back unnoticed. Those saved regressions and corpus entries should replay like the others. The image seed check also still expects a full second of frames, although image plays are now much shorter.

The replay test walks each target's directory under fuzz/regressions and fuzz/corpus. It feeds every file to the matching fuzz runner and expects a result with no fault. Two fuzz targets now exist, one for what `q3 info --sizes` does with an image file and one for the names chunk. Their saved inputs would sit in "infosizes" and "nameschunk" directories, and the target list doesn't know those names. I add both to the directory list, the comment on Input's target field and the dispatch. For infosizes I call describeImageFile with compressed set to true. The fuzz target only runs the xz measurement on inputs whose size is a multiple of 64, because it's slow. Replay should cover every input, and the fuzzing harness's comment says the replay measures them all. For nameschunk I call runNamesChunk. A missing directory is already skipped, so an empty target costs nothing.

The seed check for images asserts result.frames is at least 44100, which is one second at the old play length. runImage now renders kImagePlayFrames per play, so a valid seed might render only that many frames and fail the check. I compare against kImagePlayFrames instead of writing a new literal, so the two stay tied. A test should show that every infosizes and nameschunk file replays with ok() and that image seeds still render at least one full play.